The threshold search mishandles the ends of the range a tone can be played cleanly at. If the start level is below that range, the search reports no response at once, even though louder clean levels exist. It also steps down to a configured floor that may not be playable for that frequency. A response at the quietest level presented is saved as a measured threshold, although the true threshold could be lower. A single missed tone at the loudest level ends the search, when it may only have been a lapse of attention. Results must reflect what was actually tested.

At present the constructor calls highestPlayableUpTo(limits_.startDb) and, if that finds nothing, sets NoResponse. So a start level under the clean range for a frequency counts as unplayable, even when louder levels would sound fine. After a response, both approach and bracketing step down to max(level − StepDownDb, limits_.floorDb). Bracketing also treats level == limits_.floorDb as an ascending presentation. The session now appears to set floorDb to the quietest level across all frequencies' ranges. That means the configured floor may sit below what this frequency can play cleanly. The search could then aim for a level the playable check rejects, or never count the real bottom as ascending.

I will compute a per-search floor_ once, when the search is built. If highestPlayableUpTo finds nothing, I look upward with lowestPlayableAbove. It starts at max(startDb, floorDb) and steps by StepUpDb up to a fixed reach above the start. If it still finds nothing, the search ends as NoResponse and returns early. From the first level found, I walk down in StepUpDb steps while the level stays at or above limits_.floorDb and stays playable. That bottom becomes floor_. Both step-down clamps and the ascending test then use floor_ rather than limits_.floorDb. The walk assumes the clean levels form one unbroken run on the StepUpDb grid, which matches how the ranges are built. When the start was already below range, the walk cannot go lower, so floor_ is simply the first clean level found.

Recording a threshold at floor_ is misleading. The listener heard the quietest level we could present, so the true threshold lies somewhere at or below it. I will send both settle and giveUp's best-estimate path through one record function. At or below floor_ it sets ResultStatus::BelowRange with quietestDb = floor_ and leaves thresholdDb empty. Otherwise it records Measured as before. settle still marks the outcome converged either way, and giveUp still does not. I need to check that BelowRange and quietestDb exist on the outcome type and that the callers and the saved-record code handle them. Also, the new counter, floor_ and both helpers need declarations in the header.

For the loudest level, answerWhileApproaching currently ends with NoResponse as soon as the loudest clean level is missed and no louder step remains. I will count misses there in missesAtLoudest_. On the first miss I return without changing next_, so the same level is presented again. Only the second miss ends the search. A response on the retry leaves approaching as usual and continues into bracketing.

The simpler alternative is to keep limits_.floorDb and filter each step-down through playable_. That would still leave the ascending check and the below-range decision tied to a level that may never be presented. A single per-search floor keeps all three consistent.

The tests should pin these behaviours down. The existing loudest-level rows now expect the repeated last level: 30, 40, 45, 45 and 30, 40, 40. The old heard-at-the-floor row becomes BelowRange with quietest −20. Add a row with a clean range starting at 15, where responses down to 15 give BelowRange at 15. Add one where a first miss at 40 is followed by a response and a measured 35. Add one where a start of −40 under a range beginning at −20 starts at −20 and measures −15. The test's playable lambda needs a lower bound for these rows.